Every form dialog (login, operator add and password change, the payroll item and piecework editors) builds its caption rows by hand: create a label, set its buddy, put both in the grid. Factor this into one shared routine so every dialog builds its caption rows the same way.

Right now the login constructor loops over its three rows (操作员名称, 密    码, 业务日期). For each one it creates a QLabel parented to `group` and sets the field as its buddy. It then puts the label in column 0 and the field in column 1 of `grid` at row i. The operator, payroll-item and piecework dialogs repeat the same four lines, sometimes inside local lambdas, and one of them also right-aligns the label. I am adding a small toolkit helper that takes the grid, row, caption and field, plus an optional alignment. Each call site then collapses to one line, and the lambdas that also add a trailing widget keep only that extra part and the row increment. A shared helper is better than keeping a per-file lambda, because the lambdas have already drifted apart.

The login labels are parented to `group`, not `this`. I still need to check how the helper chooses the label's parent. Probably it does not matter much, since adding a widget to a layout that is installed on `group` reparents it anyway. The login call passes no alignment, so it keeps the default placement. A test should open the login dialog and check three things. Each caption label sits at column 0 of row i. Its buddy is the matching field. The field itself sits at column 1.